The floating result windows for a node and for a member jump around. The main window hides them at every rebuild and shows them again after an analysis, and each time the window system places them anew. They should reopen where the user left them, still wholly on screen.

At present, showEvent in TformFloatResultsNode (and likewise in TformFloatResultsMember) only calls QWidget::showEvent and keep_on_screen_as_shown(this). Nothing records the window's position when it hides. So each show after a rebuild is treated like a first show, and the window system chooses a new place. I want each window to remember where it was when it hid and to move back there before the on-screen check runs. I'll do this through a small shared float_window_place helper in the shared float_window header. It holds an optional QPoint, so a window that has never hidden still gets the window system's default placement. Both windows then override hideEvent and keep a m_place member. Putting the logic in the shared header avoids writing it twice.

The move has to come before keep_on_screen_as_shown. If the screens have changed since the window hid, it is still pulled wholly onto the screen. The helper saves pos(), which is the frame's place, so move() puts it back in the same coordinates. A test should pin down four cases. A first show leaves the position to the system. A hide followed by a show restores the remembered pos. A remembered place that is now off screen gets clamped. Both windows behave the same way.